The Table page cannot be translated. Its column headers (Binary, Octal, Hex, Unsigned, Signed, Char), the accessible name of the value table, and the row readout a screen reader hears all stay in English. This holds even when a translation is loaded. Other pages are getting the same treatment. These strings should go through Qt's translation system so that both the visible page and what assistive technology announces come out in the user's language.

TablePage keeps its header captions in a constexpr array of plain C strings. It turns each one into a QString with QString::fromLatin1 when it calls setHeaderText. The grid's accessible name is a QStringLiteral. saySelectedRow builds each cell's announcement by concatenating the header text, a literal ": " and the cell value. None of this goes through tr(), so lupdate never sees these strings and nothing can replace them. I can't call tr() inside a constexpr initializer, and I want to keep the array rather than spell out six separate calls. So I mark each entry with QT_TRANSLATE_NOOP using the "TablePage" context. The raw pointers stay constexpr, and tr(headerTexts[column]) in the constructor looks them up under that same context. The context string has to match the class name exactly, or the lookup silently falls back to English.

For the readout, I replace the concatenation with tr("%1: %2").arg(header, value). A translator can then change the separator, or the order where a language needs it. The two-argument arg also keeps a "%" in a cell value from being read as a placeholder. The join with ", " stays as it is. A test should load a translator for the "TablePage" context and check three things: the header text on each column, the grid's accessible name, and that the string saySelectedRow hands to announce uses the translated header and pattern. The Char column index and the row count are unchanged.